The band import builds fort.1 as text and then parses that text back only to get the rounded values it fits fort.2 through. For large imports this costs memory and time. The fit should use exactly the values fort.1 holds, without re-reading the text.

Today interpolateBands takes the fort.1 text, runs parseBandInput on it to recover each k coordinate, energy and gradient as the band program will read them, then fits fort.3's lines through those values. The reparse exists only to get each real as its fixed field rounds it. So I can apply the same rounding directly to the in-memory BandInput. I will do that with common::readBack on every k coordinate, using kCoordinateWidth and kCoordinateDecimals, and on every energy and gradient, using kLevelWidth and kLevelDecimals. Where readBack gives nothing, I leave the value as it is. Putting this in the band module, next to the writer, keeps the widths in one place. Doing it in the importer would duplicate them.

Once that exists, interpolateBands no longer needs fort1. Since fort.1 and fort.2 are large, the file list given to writeImport can move them in, and writeImport can take its vector by value and prefix names in place. A test should fill a BandInput with random values, including tiny gradients and an energy near a fifth-decimal tie. It should then check bit for bit that the rounded values match what parseBandInput reads from formatBandInput's text.